Our tests and benchmarks find the built hand_ctl and hand_sim programs through path macros that the build system bakes into every translation unit that spawns them. Every test and bench file that starts the control tool or the simulator depends on those definitions separately, so the answer to "where is the built program?" is spread across many compile lines and cannot be changed in one place. I want a single shared place in the test support code that says where the built control tool and simulator live, used everywhere the suites and benches start them, with no change in what the tests exercise.

Right now this bench, and the other suites and benches alongside it, pass HAND_CTL_PATH or HAND_SIM_PATH straight into CtlProcess and SimProcess. In this file that happens in run_ctl, move_deviation, round_trips_through, and three times in drag, twice for the recording pass and once for the replay. Elsewhere the same macros appear in the HandApi and HandCtlAgainstSim fixtures, the record console test, the one-shot start bench, and a session bench that passes the path to posix_spawn and also uses it as argv[0]. Each of these relies on the build setting the macro for that target. The location of the programs therefore lives in build configuration, repeated per file, and is not something a test can ask about at run time.

I will add a support header, support/built_programs.h. It exposes hand_ctl_path() and hand_sim_path() in the testing namespace, and every use switches to those calls. I prefer this to keeping the macros and wrapping them at each call site. With the header, the lookup lives in one place, and if the way we locate built programs has to change later, probably to allow a relocated build tree or an override, only that header's implementation moves. The other build-injected paths the start bench uses, BARE_GESTURE_PATH, PYTHON_PATH and PYSERIAL_GESTURE_PATH, are not the hand programs, so I leave them as they are.

The call sites need some care. The functions have to return something that converts into std::string, because the bench argument lists are std::vector<std::string> and a std::array<std::string, 5>. posix_spawn needs a const char*, so the session bench calls .c_str() on the result. If the function returns by value, that pointer only lives until the end of the full expression. That is fine inside the posix_spawn call itself, but no pointer from it may be kept for later. The bash -c case in the ctl tests passes the path as $0, so it only has to be a plain string. Longer calls such as the recorder construction in drag now need to be rewrapped to stay within line width. Each file that used the macros needs the new include, and the build probably still has to hand the location to the header's implementation, which I need to check in the build files.

Behaviour should not change, so the existing suites are the main check. The sim and ctl fixtures, the record console test, and the refusal test with its holder process should all pass unchanged. A small extra test that hand_ctl_path() and hand_sim_path() name existing executable files would catch a misconfigured build early, before it turns into an empty first_line() deep inside a bench.